PICT pictures that hold vector drawing (lines, rectangles, round rectangles, ovals, arcs, polygons and regions drawn with pens and patterns) are handed on to another loader as "needs a feature". The same happens to any picture that holds text. Many real pictures mix QuickDraw shapes with bitmaps, so they never get drawn here. The reader should parse and draw the shape and line opcodes, including the pen, pattern and "same shape" state they rely on. Text should no longer reject a picture: no other loader draws it either, so the picture is drawn without the text and the text is noted as skipped.

Today the operation model can only say "I can't draw this" for vector content. Shape and line opcodes turn into a FeatureOp, whose comment lists "vector drawing" as an example. ReadPict then finds any FeatureOp and hands the whole file on. Pen size, mode and pattern opcodes are probably parsed into SkipOp, since they have no effect on anything drawn. To draw shapes, the parser has to keep that state, and the drawer needs structured data in place of a feature string.

So I'm adding operation kinds to the variant in this header. PenOp carries a pen size, mode, oval size or location fraction. PatternOp carries the pen, fill or back pattern. LineOp covers the four line opcodes. It has an optional start, so LineFrom falls back to the pen location, and a relative flag for the short forms. ShapeOp pairs a Kind with a Verb and carries a "same" flag. The verb order Frame, Paint, Erase, Invert, Fill matches the opcode layout: each kind spans 16 opcodes from 0x30, with the verb at offset mod 8 and "same" at offset 8 and up. Encoding it this way lets the parser derive both kind and verb by arithmetic, which beats a table of 96 entries. A Pattern stores the 8×8 bits and can also hold the decoded colours of a pixel pattern. Holding those as plain values with defaulted equality keeps them easy to compare in tests. I also need a Point type, and an array include for the bits.

I'll keep text as a FeatureOp but name its string in a shared constant, kTextFeature. ReadPict can then compare against that one value rather than a repeated literal: it skips text while it still hands on real missing features. The variant grows, so every std::visit or exhaustive switch over OperationData needs a look. The drawer needs a pen state, including the last rect, points and region for the "same" verbs, and the walker needs to decode polygon and region payloads. The reserved verb slots, offsets 5–7 and 13–15 in each group, must stay reserved and not become shapes.

Tests should pin down several things. The opcode-to-kind/verb mapping, including those reserved gaps. A LineFrom drawing from the previous end point. The short relative lines. A "same" verb reusing the previous rect, polygon or region. A frame with zero pen size drawing nothing. A picture that holds only text plus shapes now drawing, with the text noted as skipped. A picture that holds some other feature, such as a QuickTime payload, still being handed on.